The function that builds Modbus read request frames is hard to read: byte splitting goes through small helper lambdas, and the frame is put together by assigning, inserting and inserting again. I want it rewritten so each frame is built the same way, one byte at a time, with storage set aside once up front. The bytes on the wire must not change for either TCP or RTU framing.

Today `RequestFrame` defines `high` and `low` lambdas. For TCP it assigns a six-byte header: the transaction high byte then low byte, protocol zero, and a length of 6. It then inserts the unit, the function code from `FunctionOf(request.table)`, and the address and count, each high byte first. For RTU it inserts the CRC from `ModbusCrc` with the low byte first. That mixes two ways of growing the vector, so the vector may reallocate along the way. I plan to reserve 12 bytes, which covers the longest frame (a 6-byte TCP header plus a 6-byte body; RTU is 6 plus a 2-byte CRC). All bytes will go through a single `put` that narrows one unsigned value to `uint8_t`. I will first widen the transaction, address and count to `unsigned`, so the shifts and masks are written plainly with `U` suffixes. I am not aiming for a clever table or a generic serializer, because a flat sequence of `put` calls keeps the wire order easy to check against the spec.

The byte order is easy to get wrong in a rewrite, and the CRC must still be computed over the frame before it is appended. Tests should pin the exact bytes of a TCP frame and an RTU frame for one request, including a transaction and an address above 255, so that swapped high and low bytes or a wrong CRC order would fail.